When the program is installed, help finds no documentation. It looks for the .qch file only in the executable's own folder, but an install puts data under share/, not bin/. Help should work for builds, hand-copied programs and installed packages alike.

Right now THelpViewer::helpFilePath joins the executable's absolute directory to its complete base name plus ".qch". That works for a build tree or a program copied next to its help file. A normal install, though, puts the binary in <prefix>/bin and data in <prefix>/share/<name>/, so the path points at a file that isn't there. Other files are being reworked for desktop integration (desktop file name, window icons), so installed use matters now. I'll keep the beside-the-program location first, so builds still win. Next I'll try the relative ../share/<basename>/<name> path and clean it with QDir::cleanPath. That covers any prefix, even a non-standard one the system's data folders wouldn't list. Last, I'll ask QStandardPaths::locate with GenericDataLocation.

If nothing is found, I'll still return the path beside the program. Callers then keep getting the same path as before and report a missing file the same way. I need to check that the QDir and QStandardPaths headers are included. A test should pin down three cases: a file beside the program wins, a file only under ../share/<name>/ is found, and the fallback when nothing exists.